The case table in the test that checks piecewise filter kernels are continuous at their joints is wrapped four entries to a row. Its columns drift, and the table does not match the project's formatter. Reflow it so it reads cleanly and passes the formatting check, with the tested cases unchanged.

PiecewiseKernelsAreContinuousAtTheirJoints builds a table of name/joint pairs. It covers triangle at 1.0, quadratic at 0.5 and 1.5, and cubic, catrom and mitchell each at 1.0 and 2.0. For every pair it checks that the Named filter evaluated just below and just above the joint agrees within 1e-7. The table is wrapped four entries to a row and leaves mitchell at 2.0 alone on the last row. The alignment is uneven and probably does not match what clang-format produces for the project's settings. I'll lay it out three entries to a row with aligned columns, giving three even rows of nine entries in total.

This is formatting only. The same nine cases stay in the same order, and the loop body and tolerances are untouched, so behaviour cannot change. I considered one entry per line. It would be more vertical noise than the table needs, and the aligned three-column grid keeps each kernel's joints close together. The check that matters afterwards is that the formatter leaves the new layout alone and that the test still passes unchanged.